Today the only way to get a PLU list into the scale is to send every row. There is no way to see how the list on disk differs from what the scale actually holds, and no way to send just the changed rows. Users want to compare a PLU list against the scale and have the differences pointed out. They also want a download that skips rows the scale already holds, but only when what the scale holds is reliably known. The user should be told plainly when it is not known, and for messages, why it cannot be checked. The same messages must read identically in the window and in the command-line tool.

The texts file is the one home for user-facing strings shared by the window and the command-line tool. Right now it only covers sending, receiving and table files. The new compare flow in the window and the new compare command and changed-only download in the CLI both need wording that has to agree. So I put the strings here and declare them in the header. That header now needs QStringList, because CompareSummary takes the list of PLUs that exist only in the scale.

Most strings are fixed sentences. A few need care. CompareProgress ends in "%v" on purpose: the window sets it as the progress bar format, so the bar shows the running count of records read, not a percentage. The window puts "%p%" back afterwards. CompareSummary lists the first fifty PLU numbers found only in the scale, using mid(0, kListed). When there are more, it adds "и ещё N". When that list is empty it returns just the counts line, so an empty "Только в весах" line never appears. CompareBadRow joins the row problem text to the row number with "\r\n". This matches how the other multi-line boxes seem to be built, though I should check that.

For the changed-only decision there are three cases, and each gets its own question. NothingKnown names the port and asks whether to send everything. KnownStale explains why what was sent may no longer match. MessagesUnchecked gives the counts to send and the total, and tells the user to answer «Нет» if messages were edited on the scale itself, because the scale never returns messages. NothingChanged reports the row count when there is nothing to send. A test should pin down the summary's fifty-item cutoff and its "и ещё" remainder. It should also pin down the empty-list form and the exact "%v" format string.